The season ledger always takes its race times from the main window's time database. There is no way to point the ledger at a different time.dbx folder, for example an archive kept for one season, without changing the main window's own time data. The ledger window should let the user pick a folder for the time database that later ledger runs will use, leaving the main window's setting alone. The choice should persist. The ledger should also say which time.dbx its figures came from, both on screen and in the saved report.

Today TFormMain::ActionLedgerExecute builds TSeasonLedger straight from m_settings, so the ledger reads whatever Folder.Time the main window has. The ledger window already has a pattern I can copy: ButtonStoreClick asks for a file, hands it to the StoreChosen callback, and relabels the store line with a "(from next run)" note. I add a matching row for time data. It has a selectable label showing TimeDatabaseText(m_summary) and a button that opens ChooseFolder, starting in the parent folder of m_ledger.timeDatabase. The button passes the chosen folder to a TimeChosen callback. If the callback throws, I show the error through ShowErrorBox and leave the label as it was. Otherwise the label shows folder/time.dbx with the same next-run note.

On the main window side, I do not touch Folder.Time. I keep the choice in Season.Time and save it with SaveSeason, storing it with a trailing separator the way folder settings probably expect. When the ledger runs, I copy the settings and override Folder.Time only if Season.Time is set. That way the main window keeps its own time data, and an empty setting falls back to the shared folder. Overriding Folder.Time in the real settings would be simpler, but it would silently change the main window's data.

TLedgerSummary needs a timeDatabase string in CP932, normalized lexically, so the ledger window's time label, the HTML report and SummaryLines can all name the file the figures used. Tests should pin down three things: the summary carries the ledger's time path, the report and text lines include that line, and a run with Season.Time set reads from that folder while Folder.Time stays unchanged.